Loading a data file should be all-or-nothing for the whole working state, not just the table. If a load fails for any reason (unreadable cell, broken workbook, empty table, missing file), everything in force should stay as it was: the narrowed variables, their steps and processing note, the cluster result, the Y-scale choice, and the graphs' levels and X marks. A successful load should drop whatever belonged to the data set it replaces. Today the loader works on scattered program-wide state, so this cannot be stated or tested as one whole. The spreadsheet tests must keep passing unchanged in meaning.

Right now LoadDataFile takes only a path and works on the program-wide data set reached through Data(), while settings and graph overlays live in other globals. The spreadsheet tests call it that way throughout: small workbooks, bad cells that must fail the whole load and leave nothing, the 255-column limit and 256 failing, a name row with no data, hidden first sheets, readers chosen by first bytes, the .xls fixture, hostile files, and a huge declared range. Each checks the outcome's loaded flag or its warnings, and many then inspect Data().

The need is that "a failed load leaves things as they were" has to cover more than the DataSet. The Y scale type in settings and the graph levels and marks depend on the loaded data too, and a successful load should forget them while a failed one keeps them. With the loader reaching into separate globals, there is no single object I can hand over, snapshot or replace, and no way for a test to build an isolated state and check every part of it after a failure.

So I am gathering the data, settings and overlays into one session object and having LoadDataFile take it as an explicit argument. The program's own instance is reached through ProgramSession(), and callers that mean the running program pass that. The other route the code suggests, keeping the one-argument loader and having it save and restore each global by hand, would leave the list of things to protect implicit and easy to miss as new state appears. It would also not let a test run on a fresh session without disturbing the program's. Passing the session makes the scope of the transaction visible at every call.

In this file the change is mechanical. Every LoadDataFile call gains ProgramSession() as its second argument, and the session header is included. I expect the fixture's Data() reads the program session's data, so the existing expectations on Names(), Columns(), NumVar and DataValues should hold unchanged; that still needs a check against the fixture. The failure messages are not meant to change: the kSpreadsheetFailure prefix with its detail line, kNoNumbers as the warning, and the "Файл не является книгой Excel" detail for a text file named .xls.

Other places have to follow. The data input and data-table writer tests pass the session. NarrowTo, WriteDataTable and WidenVariables take the DataSet they act on. Settings loading moves to LoadSessionSettings with a session. The command-line driver and the main window pass ProgramSession() to loading, settings and new-data creation. Closing the window replaces the data set with an emptied one through the session rather than through ClearDataSet. Anything else that called the old one-argument loader will probably need the same treatment.

For tests, the spreadsheet cases should still show that a bad cell or hostile workbook fails with the right messages and leaves nothing loaded. The broader guarantee belongs in a data-input test built on a session of its own. It should narrow the data, set a step, a processing note, a cluster entry, the Y scale, levels and X marks, then try a bad text file, an empty table, a broken xlsx and a missing path. After each attempt every one of those should be untouched. A final good load should then show the full set of variables again.